When the layout page changes width, layers are rescaled, but their position stays where it was. A layer at (30, 40) ends up in a different spot relative to the page. Layers should keep their place on the page, so position should scale along with size whenever the page width changes.

Today, a change in page width (LayoutWidth against PreviousLayoutWidth) scales each layer's Width and Height by the ratio LayoutWidth / w0, rounded. PosX and PosY are left untouched. The test confirms this: after the resize it still expects the position (30, 40). So on a wider page a layer grows but stays anchored at its old pixel offset, drifting toward the top-left. On a narrower page it can slide off its intended spot or past the edge.

The fix I want is to apply the same factor s to the position, with the same rounding as the size, so Width, Height, PosX and PosY all stay proportional to the page. I'll update the test to expect (Round(30·s), Round(40·s)) and note why in a comment. The test also needs to keep checking that PreviousLayoutWidth catches up with LayoutWidth and that the view's page size matches. Any other code that relies on positions staying fixed across a resize probably needs a look too.